The emulator test support has grown duplicated and half-used pieces. It has its own avrdude.conf writer that repeats what the avrdude fixture already does, with slightly different text. Its three PtyClient read calls each copy the same deadline loop. The Emulator constructor scans the extra arguments to let them override the port, record and flash paths, which the accessors then report, but it starts the emulator with the defaults regardless. I want one avrdude configuration source, one read loop, and fixed, predictable emulator paths. Reads must keep their current results.

Today the Emulator constructor fills link_, record_ and flash_ from test_path, then runs take_option over extra_args so that a later --link, --bootloader-link, --record or --flash-out wins for the accessors. The argv it builds still hard-codes test_path("ttyEMU"), test_path("record.bin") and test_path("flash.bin"), and appends extra_args after them. Whether the emulator itself honours the override therefore depends on how it parses repeated options. The accessors and the process can disagree, and the class has two sources of truth for the same paths. I want to drop the override entirely. The members become const and are set in the initializer list, with bootloader_link_ derived as link_ plus "-boot", and argv is built from those members. Callers that pass any of these options still need a look; I expect none do, and the header comment must stop promising the override. The pid() accessor goes too, since ok() covers what tests ask about the process. Any remaining caller of pid() needs checking.

The three PtyClient readers, read_until, read_exact and read_for, each compute a deadline and loop on fill until their own condition holds, the time runs out, the line hangs up or fd_ is negative. They then cut a prefix out of pending_. Rather than keep three copies of that loop, I will factor it into a private helper that takes a predicate and a timeout, plus a second helper that removes and returns up to a given number of bytes from the front of pending_. A std::function predicate is enough here; these are test reads, not a hot path.

Each reader then keeps only its own part. read_until's predicate looks for the marker. Afterwards it searches again and takes through the end of the marker, or everything pending if the marker never came, exactly as before. read_exact waits until pending_ holds count bytes and takes count. Since substr and erase both clamp to the string's size, the old std::min is not needed, and the algorithm include can go. read_for uses a predicate that is never satisfied, so it runs until the deadline or a hang-up as it does now, then takes everything pending. The loop assigns `left` inside the condition only after the predicate fails. So fill is only ever called with a freshly computed positive value, which keeps the earlier `left <= 0` check intact.

emulator_make_avrdude_conf duplicates avrdude_fixture_write in the fixture module. Both copy /etc/avrdude.conf and append a "ravelo" part whose parent is "m32u4", but they differ in spacing and comment. I remove it from this file and its declaration, pointing the header at the fixture instead. The fstream and sstream includes may still be needed elsewhere here, so I leave them. Every caller of the removed function has to move to avrdude_fixture_write. While there, the fixture can use the harness's test_read_file instead of its private reader and glib's g_ascii_xdigit_value instead of a hand-written nibble parser. Both return the same -1 for a non-hex digit, so hex_data_bytes behaves the same.

The PtyClient header comment also gains a note that opening it on /dev/ptmx gives the master of a new pty. Tests that play the device side can then reuse it; nothing in the read logic is specific to the slave side.

Tests should pin down the reader semantics across the refactor. read_until returns through the marker and leaves the rest pending, or returns everything on timeout. read_exact returns fewer than count bytes after a hang-up or timeout without losing data. read_for drains what arrived within the window. The emulator paths reported by the accessors should match the files the emulator actually creates.